The test driver can close a running main window for screenshots, but it cannot minimise and restore one. That leaves no easy way to check that the window paints itself fully again after coming back from the taskbar. I want a mode, with no case run and nothing launched, that finds the running main window, minimises it with its own minimize box in the title bar, restores it, and reports whether each step happened. A screenshot taken afterwards should then show any repaint damage. The usage text should list the new mode next to --close.

Today the driver has two entry points. It can run cases against a launched program, or, given --close, it finds an already running main window by kMainClass and kMainTitle and closes it. The close-box case, CaseCloseBox, hunts for the close button itself. It walks the top 40 rows of the window rect from the right edge inward, sends WM_NCHITTEST at each point, and clicks where the answer is HTCLOSE. That search is tied to g_main and to HTCLOSE. It also clicks and waits inside the loop and only scans 60 pixels in from the right.

Minimising through the real caption button, not through ShowWindow(SW_MINIMIZE), needs the same hit-test search, only for HTREDUCE and on a window found by FindWindowA rather than g_main. So I'll lift the search into a helper that takes the window and the hit-test part and returns the point through an out parameter, with a bool for success. CaseCloseBox then becomes a search, a Check with its existing "no close box in the title bar" message, a click, and WaitExit(0). The minimize box sits left of the maximize and close boxes, so a 60-pixel strip may not reach it. I'll widen the scan to 100 pixels. For the close box this changes nothing, because the scan still starts at the right edge and stops at the first hit.

The new mode, which I'll put in MinimizeAndRestore, runs outside any case. It therefore reports to stderr and returns an exit code the way CloseMainWindow does, instead of going through Fail or Check. The steps are: find the window and its minimize box, click it, wait until IsIconic, restore with ShowWindow(SW_RESTORE), then wait until it is neither iconic nor invisible. Each failure gets its own message so a script can tell which step went wrong. Restoring through ShowWindow is fine. The point is the repaint on the way back, not the path the restore takes. main() then checks for --minimize-restore right after --close, and the usage line gains the new option.

Some small cleanups come along while I'm here. Fail and Check each format the message with their own buffer and va_list code. I'll route both through a FailWith that takes a va_list and keeps the first-failure-wins rule in one place. Check's behaviour stays the same: it still returns the condition, and a later failure still doesn't overwrite the first. FocusOf and ActiveOf each fill a GUITHREADINFO the same way, so a ThreadInfo helper can return the struct and each of them picks one field. ChildWithId is only a thin wrapper around GetDlgItem, so the file-dialog check can call GetDlgItem directly and the wrapper goes.

There are edge cases. If the main window has no minimize style, the hit test never returns HTREDUCE, and the mode should fail cleanly with "no main window with a minimize box" rather than click somewhere else. The same message covers the window not running at all. WaitUntil bounds both waits, so a window that ignores the click won't hang the driver. The hit test uses screen coordinates packed with MAKELPARAM, which the existing close-box loop already relies on. I'll keep that.

To test this, running the cases should still pass the close-box case unchanged. Running the driver with --minimize-restore against a running window should return 0, with the window restored and visible. A screenshot taken afterwards is what actually shows whether it repainted whole. Running it with no window open should return 1 with the message.